Operations that build their result on the grid of an input map (including ValueGradients) assume the result, built from copies of the input's centre axes, has exactly the input's dimensions. Only a debug assertion guards that. When a map has grown by TMap::AddRow after its axes were set, the result is smaller than the input, and release builds go on to write cells that do not exist. These operations should instead fail cleanly, with the same message TMap::SetPoint gives for the first missing cell. Separately, the code that hands a list of owned results to the caller is copied into several operations and should be shared.

NewResultOnGrid makes a TMap from the input's MbrPtrXAxis and MbrPtrYAxis and then asserts that the result's MbrLngXDim and MbrLngYDim equal the input's. The comment claims the axis setters keep the centre axes as long as the dimensions. That holds only until someone calls TMap::AddRow, which grows the dimensions and leaves the axes alone. ValueGradients builds its result maps the same way and relies on the same assertion. In release builds the assertion is gone, so the fill loops, or RowOf on a row that is missing, run past the result's storage. That is undefined behaviour where an error is what the caller needs.

I want a real check that throws, and the messages should be what the caller would see from filling the result cell by cell with TMap::SetPoint(long, long, double). Walking the grid row by row, the first missing cell is in row 0 if the result is too narrow, so the X message ("X-ordinate is out of range in TMap::SetPoint") comes before the Y one ("Y-ordinate is out of range in TMap::SetPoint"). If either input dimension is zero or less there are no cells to write, so nothing should fail. I'll put this in a small inline helper in the shared ResultGrid header so ValueGradients can call it too. The alternative, rebuilding the result's dimensions from the input, would hide a mismatch that the rest of the library reports as an error.

The check confirms only that the result is at least as big as the input, so the fill loops must be bounded by the input grid and not the result. FillFromRows currently loops over Result.MbrLngYDim and Result.MbrLngXDim. I'll change it to use the first input map's dimensions. Inside that range RowOf's own assertion on row length still holds. The other callers of NewResultOnGrid probably need the same check to see which dimensions their loops use.

The list operations (Threshold over a vector, MovingAverage, ValueGradients) each keep their results as unique_ptrs, so a failure part-way frees what was already built, and then each releases them into a raw-pointer vector with the same copied loop. I'll move that loop into a shared ReleaseAll in the same header and update the header's opening comment to cover it. ValueGradients no longer needs <cassert> once its assertion goes.

Tests should build a map, set its axes, add a row with AddRow, and check that the grid operations and ValueGradients fail with the Y-ordinate message and not by crashing. An empty map should still give an empty result without an error. The list operations should return their results in the same order as before.